A chart conversion run from the command line needs fonts and text layout. Today every conversion starts on a bare console application, which has none. Giving it a full GUI application instead would abort on a machine without a display. Chart exports should work on a headless console, such as a server or CI job, and should still honour a platform the user picks with QT_QPA_PLATFORM.

Right now CClanbookApp::Run parses the command line before any Qt application exists. It creates a QApplication only for the Window kind and a QCoreApplication for everything else. A conversion that draws a chart needs QFont and text layout, and those require a QGuiApplication, so a QCoreApplication is not enough. A full QApplication brings widgets no conversion uses, and like a plain QGuiApplication it would abort when no display is there.

My plan is to let each Conversion declare a needsGui flag, which defaults to false, and give only those conversions a QGuiApplication. Before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a platform the user chose still wins. Forcing offscreen unconditionally would override that choice. Conversions without the flag keep their QCoreApplication.

The Conversion comment in the header should describe the flag. A test should show that a needsGui conversion runs with no display and no QT_QPA_PLATFORM set, and that an explicit setting is left alone.